The library sidecar is handled badly when it is broken or strange. Merely reading an undecodable sidecar already writes a kept-aside copy onto the library's drive, so a read-only look at a library changes it. Each write that replaces the same broken content can pile up identical copies. A symbolic link inside the library's `.vesk` folder, or `.vesk` itself being a link, is followed, so a file from elsewhere can be read, or copied into the library. Reading should write nothing. Broken content should be kept aside once, by the write that replaces it. Links must never be followed.

Today `LibrarySidecar::read` keeps an undecodable file aside itself. The current test reads a bad file, then finds the original unchanged and a copy under `kAside` with the same text. A later `sample().write(root)` leaves that copy in place. So a read puts a new file in `.vesk` on the library's drive. That is wrong for a read-only drive and for any caller that only looks. It also means the copy is made long before anything needs protecting, and possibly again on every read.

The moment a broken file is actually at risk is when a write is about to replace it. So I move the keeping-aside into `write`. Read only decides "none" and touches nothing, however often it runs; the test reads twice and checks that `.vesk` still holds only `library.json`. The aside entry needs a name, and until now it came from the clock at read time. `write` therefore takes a clock too, `write(root, clock)`. Other callers, like the start-up test that calls `own.write(root)`, suggest the clock should probably default. I still need to check every call site.

I keep the broken file aside by renaming the existing entry rather than reading and copying it. That covers three cases at once. An oversized file is never read through: the test uses content padded to `LibrarySidecar::maxFileBytes` characters inside the name string, and its aside copy must match exactly. A symbolic link is moved as the link it was, so its target is neither read nor duplicated. And the write stays cheap. Copying looks tempting because the current read already copies, but that is the behaviour I am getting rid of.

The same content should be kept aside only once. A user whose sync tool keeps restoring the same broken file would otherwise collect a fresh copy on every write. Before renaming, I compare the entry with what is already kept aside. When it matches, I let the write replace it without adding another name. The test writes "{broken" twice and the big file twice, each time with a clock as many seconds past `kClock` as the folder then holds names. It expects exactly three names: `library.json` and one copy of each content, in listing order. That pins down deduplication by content, not by timestamp.

For links, every access inside `.vesk` must not follow them. Read of a linked `library.json` returns none even though the target holds a perfectly valid sidecar. Write replaces the link with a real file and leaves the target untouched. If `.vesk` itself is a link, read returns none and write throws `std::system_error` rather than writing into the linked folder. That folder must afterwards hold only what was there before. I expect to open the folder without following and work relative to it, which fits the folder-level check; the exact calls still need a look.

The tests pin all of this down. The renamed undecodable-file test reads twice, checks the folder listing, writes, then checks the aside content and that the sidecar now reads back as `sample()`. The new deduplication test covers repeated broken and oversized content. The new link test covers a linked `library.json` and a linked `.vesk`, including the `read_symlink` target of the aside entry and the untouched secret file. This is deliberately unlike the application configuration, where a link is written through and stays a link. The library lives on a drive the user may hand around; the support folder does not.